The new-row keyboard handler on a table grid accepts only a single insert-permission check, so callers cannot add more conditions that gate row insertion. Also, if the check throws a dataset error, it escapes instead of being handled like insert failures. Both should be supported.

Right now NewRowKeys stores one InsertCheck in mayInsert_ and, in beginRow, calls it before entering the try block. If it returns false we bail out, which is fine. But if the check itself queries the table and throws a DatasetError, that exception escapes the catch that already handles failures from table.append() and table.insert(). And there is no way to stack more than one condition. I'll replace the single member with a container, insertChecks_, seeded in the constructor from the passed-in check. I'll loop over it inside the try block, returning early on the first check that refuses. Empty std::function entries stay skipped, the same as the old null test.

The member's declaration in the header has to change to a container, probably a vector of InsertCheck. Adding further checks probably needs a public way to append to that container, and I still need to look at how that should be exposed. Tests should cover several things. A refusing check stops both append and insert, with no rowBegun emitted. Every check has to pass for a row to begin. A null check is ignored. A check that throws DatasetError gets caught the same way an append failure is.